When writing the XML dump or the text dump fails partway, the file of that name is left truncated or half-written, and the earlier good copy is lost. A failed dump should leave any earlier file exactly as it was, replaced only by a complete new one.

Today ArquivoDump opens its QFile with WriteOnly | Truncate, so the old file is gone the moment writing starts. On a failure it throws a plain std::runtime_error, and its destructor still flushes whatever was buffered, so a partial file is what remains. The other dump writer, ArquivoLinhas, has the same open-with-truncate pattern behind its own FalhaEscrita. GravaBytesArquivo already avoids this with QSaveFile, and the copy in TrazParaFonteDados does it by hand with a ".copia" file and a rename. So there are three ways of doing the same thing.

Rather than drop QSaveFile into each writer, I'm moving all of them onto one ArquivoNovo in util/gravacao.h. The writers then only call Escreve and Conclui, and every write failure comes out as ErroGravacao. Because ErroGravacao is a std::runtime_error, existing catch sites keep working.

The destructor's best-effort flush goes away, and I still need to check that an unfinished ArquivoNovo leaves nothing behind. The header comment has to say the new rule.

Tests should check three things. A write that fails midway leaves the prior file byte-identical. A successful dump replaces it. The error is catchable as std::runtime_error and names the file and the system's reason.